The PGN copy benchmark does not compare like with like. It builds its input by repeating the shared sample-games PGN enough times to roughly reach the game count, so the games differ from those in the CBH benchmark. The PGN benchmark should copy exactly the same games as the CBH benchmark, so that the two timings can be compared directly.

Today BM_PgnCopyIntoNative reads sample-games.pgn from LUDREX_SHARED_DATA and writes it out (GameCount() + 599) / 600 times, with "\r\n" after each copy. That gives a file of about the right size, but it only holds replicas of the sample games. The count is rounded up and does not match exactly, and the move mix differs from the base that BM_CbhCopyIntoNative copies. Any gap in the timings then mixes format cost with content differences.

Instead, in the untimed setup block, I open the existing benchmark base via OpenBase(Own(State().name), 5), create a text base at pgnName with CreateBase using CbhBase::Pattern() and mode 2, and AppendAnother everything into it. Then I close both. That way the PGN holds exactly the same games, and the shared sample file is no longer needed here. I still need to check that mode 2 really yields a PGN file at pgnName + ".pgn", since OpenPgnBaseWithPattern reads that file afterwards. The remaining includes for fstream and sstream may now be unused, so I will check whether they can go. The benchmark should still report the same game count as the CBH run.